When two dialog objects register a palette under the same reference id, the host keeps only the first registration. Today, destroying the second object also ends the first object's registration, which leaves the surviving palette unregistered. A destroyed object should end only a registration it actually received.

Right now AddPaletteToCallback calls ACAPI_RegisterModelessWindow and ignores what it returns. It then pushes the reference id, the dialog and a flag of 1 into paletteHostRegistered, so every entry claims a host registration. Probably UnregisterPalettes or the per-object cleanup uses that flag to decide whether to unregister the id with the host. When the host refuses an id it already holds for another object, the second entry still says 1. When that object goes away, its cleanup ends the first object's registration.

The fix is to record whether the call returned NoError and push 1 or 0 to match. I don't want to reject the second object or skip adding it to the registry. The test expects both dialogs in paletteDialogs and only one registered window. So the flag has to describe what the host actually took.

The cleanup path that reads the flag still needs a look, to confirm it skips the host call when the flag is 0.

The test should check three things after the second object is destroyed. PaletteLayout is still registered, one dialog remains, and a palette message still reaches the first dialog, which reports itself not visible.